Session tests that find a host without giving an address currently search every local IPv4 network by broadcast as well as this machine. That makes the tests send traffic onto whatever network the test machine sits on, and lets them pick up unrelated hosts there. Tests should keep such searches on this machine, while real address-less searches still cover the local networks.

Today EnumerateSessions with an empty address sends to every target from SearchTargets(): loopback, the limited broadcast address, and each interface's broadcast address. In the test helper JoinHostProgram, the byBroadcast branch sets the port and calls SetNetConnections(1), relying on that search. The test cannot tell the search to stay local, so it reaches the real LAN. I plan a settings field, searchNetworks, true by default, that SearchTargets checks; when it is false, only loopback is returned. The test fixture's SetUp turns it off. I prefer a setting over special-casing loopback in the test, because the test should drive the same empty-address path the game uses.

In this file the parameter name and comments still say "broadcast" and "local networks", which will no longer be true under the tests. I rename byBroadcast to bySearch and reword both comments to say the host is found without an address. The mode 0 test still checks that exactly one session is found and that its label reads "peer game (1/8)". That now also confirms the loopback-only search finds the host.